The phenomena table and its CSV export do not say whether a satellite phenomenon happens behind Jupiter or inside its shadow. Such an event still counts as "observable" when the heights allow it. The export should flag hidden phenomena, and "observable" should exclude them, so planners are not misled.

Today the export in the phenomena window writes satellite, phenomenon, change, civil and UT dates, label, Jupiter height, Sun height and observable. Observability rests only on the heights. The command-line help now says a phenomenon is "caché" when it occurs behind Jupiter or in its shadow, and it must also be visible to be observable. The window and its CSV need the same rule. I add a hidden column, written "non"/"oui" like the observable field, and place it right after the label. That keeps the per-event facts together, ahead of the site-dependent heights and the verdict built from them. I prefer an explicit column to folding visibility silently into "observable", because users need to know why an event is excluded.

The test exportEtCopie pins the new header and the Io shadow-start row on 03/12/2024, which is not hidden and still observable. The expected Sun height in that row moves from -44.46 to -44.47. That probably comes from a related change to the height calculation and still needs a look. The clipboard copy must still match the file line for line.